The editor has keyboard shortcuts, but nowhere in the program lists them. Users want a menu item that opens a window listing the keys and what each does, in Russian and in English. Letter navigation, cursor movement, painting and flipping a cell then become discoverable.

The UiText enum is the single table of interface texts, and its size follows from kLastUiText, which currently points at LoadScopeSymbols. A keys window needs its own captions: the menu item that opens it, a column heading for the actions, and one name per action. The actions are previous and next letter, the letter to the left, right, above and below, first and last letter, cursor left, right, up and down, painting in those four directions, and flipping a cell. Each needs a Russian and an English entry. I append them after the load-scope entries and move kLastUiText to KeyFlipCell. Appending rather than inserting leaves the existing entries in place. Anything that indexes the table by enum value keeps working as long as the text table grows to match.

The text arrays elsewhere must gain matching entries, or the size check will probably fail. The main window's ShowTexts has to set Keys1 from MenuKeys, and the keys window itself has to read these names. A test should check that every new id has non-empty text in both languages. It should also check that the menu caption matches what the window and any tool tip refer to.